When a database statement fails, the warning log always says "Archivio", even when the statement ran on the work file. It also logs interrupted statements as errors, although that work was cancelled on purpose. The log should name the right file and stay quiet about interruptions.

Right now messaggio_errore lets a refusing trigger return its own text. For every other failure that has database text, it writes a qWarning that begins with "Archivio" and gives the code and the text. The function already takes a FileDati parameter, but the log ignores it. So a failure on the work file is reported as if it came from the archive, which misleads anyone reading the log. An interrupted statement is also logged like a real fault, even though the program dropped that work deliberately.

I will pick the prefix from the parameter: "File di lavoro" when file is FileDati::Lavoro, "Archivio" otherwise. I will also skip the warning when the code is an interruption. I compare the low byte (codice & 0xff) with SQLITE_INTERRUPT so that any extended codes still count as interrupts. Only the log changes; the message the function builds afterwards stays as it is. A test should check that a work-file failure logs with the work-file name and that an interrupted statement writes no warning.